Each data-file test suite builds its own scratch directory under the system temp folder with the same copied steps: name it from a prefix and the process id, wipe it, recreate it. The suites should obtain their fresh, empty directory one shared way, so the behaviour stays consistent and changes in a single place.

Right now the PannesFichiers fixture's SetUp joins fs::temp_directory_path() with "vasterel-pannes-" plus getpid(), calls remove_all on it, then create_directories, and TearDown removes it again. The Magasin and Commandes fixtures and the ChargementDitCeQuIlEstAdvenu test repeat those same three lines with their own prefixes. Any change to how a scratch directory is named or prepared means editing every copy, and the copies can drift apart. I'll put that logic into one small test helper that takes the prefix and returns the ready, empty path. Every suite then includes its header and calls it with its existing prefix, so each suite keeps its own directory.

Here SetUp becomes a single call. fichier_ is still built from dir_ and NomFichierValeurs, and TearDown still removes the directory. In the other test files I can probably drop <unistd.h> once getpid is no longer used. In this file I need to check whether the FIFO, device and link cases still rely on it before touching that include. The helper must still hand back a directory that exists and is empty even when an earlier run left files in it, because the leftover-save tests depend on starting clean. A test should pin down that the helper returns an existing, empty directory whose name carries the given prefix.